Each time a widget is given an accessible role or made to act as a button, the accessibility layer throws away what it knows of the widget. This happens even when it already knows the widget in exactly that role. Setting the same role again therefore replaces the interface and its id for no reason, which can confuse assistive tools. The widget should be re-learnt only when its known role actually differs.

Today `forgetKnown` takes a predicate that decides whether the cached interface is "ours". `setAccessibleRole` passes one that always answers false, so every call deletes whatever `QAccessible::queryAccessibleInterface` returns, even when it already reports the wanted role. `actAsButton` spares only a `PressableAccessible`. I want the test to be the one thing that matters to the user of the accessibility layer: the role it reports. So I replace the predicate with a role and rename the helper `forgetOtherRole`. It deletes the cached interface via `QAccessible::deleteAccessibleInterface` only when `known->role() != role`. `actAsButton` passes `QAccessible::Button` and `setAccessibleRole` passes the requested role, and the label case from the comment still works: a label known as a label is forgotten.

One edge needs a look. A widget already known through a stock interface whose role is Button is now kept, so our own factory's interface would not take over for it. I should check whether any widget given to `actAsButton` could hit that. `roles()` is filled before the check, so if our interface reads the map live it will probably already report the new role and be kept, which is fine. A test should set the same role twice and see the same `uniqueId`, then set a different role and see a new interface reporting it. It should also show that a label that has shown text reports Button after `actAsButton`.